Several source files each declare their own small RAII helpers for OpenSSL objects. The CSR builder has its own `Free`/`Owned` pair, and the SKF provider, the PKCS#11 glue and the SM2 PKCS#7 code each have their own too. Some of these deleters are identical and some only partly overlap. The `i2d` output buffers are still freed by hand with `OPENSSL_free`. I want one shared set of owning pointer types for the OpenSSL objects these files use, including library-allocated byte buffers. Each file should use that set, so the deleter lists stop drifting apart and no temporary buffer depends on a manual free call.

Right now the CSR file declares a local `Free` functor with overloads for `EVP_PKEY`, `X509_NAME`, `X509_ALGOR` and `X509_REQ`, plus an `Owned<T>` alias over `std::unique_ptr`. `SubjectDer` and `GenCsr` use those aliases. The `Der` helper calls an `i2d` function into a raw `unsigned char*`, copies the bytes into a string, cleanses them with `OPENSSL_cleanse`, and then calls `OPENSSL_free` itself. The SKF provider has a longer copy of the same functor, and the PKCS#11 file has a shorter one. The SM2 PKCS#7 code has separate per-type deleter structs, and one of them frees an `unsigned char*` with `OPENSSL_free`. Nothing is wrong in any single file. The problem is the duplication, and that byte buffers are released by hand.

The fix is a shared header, `SM/ossl_ptr.h`, that all four files include. It defines named pointer types in an `ossl` namespace. From this file's side I need `X509NamePtr`, `EvpPkeyPtr`, `X509AlgorPtr`, `X509ReqPtr`, and a byte-buffer owner, `OpensslBytes`, that releases with `OPENSSL_free`. The other files will also use types for `BIGNUM`, `EC_KEY`, `X509`, `EVP_MD`, `EVP_PKEY_CTX` and `EC_SM2_SIG`.

I prefer named per-type aliases to moving the overloaded `Free` functor into a header. With one functor, every includer would need the declarations of every type it frees, including SM2's `EC_SM2_SIG`, and the overload list would keep growing. Named aliases also read better at the point of use than `Owned<X509_NAME>`.

In `Der`, the encoded pointer should be handed to `OpensslBytes` immediately after the `i2d` call, before checking `n`. That way the buffer is released on every path, including one where `i2d` reports failure but still left memory behind. The wipe has to stay. The comment promises the temporary is wiped, so `OPENSSL_cleanse(buf.get(), n)` still runs before the owner frees the buffer at scope exit. It only runs on the success path, as it does now.

`EvpPkeyPtr` takes ownership of whatever `m_delegate->GetEvpKey()` returns, exactly as `Owned<EVP_PKEY>` did. A null key is still tolerated, and the later self-check still rejects it. `d2i_X509_REQ` is still checked both for a null result and for consuming the whole buffer. `OPENSSL_cleanse` still needs `<openssl/crypto.h>`, which stays included.

The other files change in the same way. The SKF, PKCS#11 and PKCS#7 code drop their local functors and use the shared types. The PKCS#11 `SpkiDer` gets the same byte-owner treatment. That file's hand-rolled `EVP_MD` `unique_ptr` becomes `EvpMdPtr`, and its slot list now holds `std::unique_ptr<Slot>` instead of raw pointers. `<memory>` is still needed in each file. Whatever header declares `EC_SM2_SIG_free` needs to be reachable from `ossl_ptr.h`.

Tests should pin down behaviour, not the refactor. `GenCsr` should still produce a request that parses and verifies, with byte-identical output for the same delegate. It should still return an empty string when the key is missing or when the signature does not match the key. `SubjectDer` output should be unchanged for a given set of fields. Running these under a leak checker would confirm that the encode buffers are freed on both the success and failure paths.